When a camera's CGI is up before its configuration has loaded, it answers each rule's read with that rule's keys and nothing after the "=". This happens on a camera that the host already wrote settings to before restarting. The host-restart scenario has no coverage for this. We need proof that the host keeps the user's stored looks of the two figures and the silenced rule, over plain HTTP and HTTPS. Empty values must not be taken as the camera's real settings. Once the camera recovers, a fresh settings call should go through cleanly and keep the user's values.

The test `RestartThroughAnOutageThenCurrentSettingsKeepTheUsersLooks` starts the host against a simulated camera that is failing in one of several ways. The camera may answer 503, close connections, or answer reads with an empty body or a starting page. The host is handed stored settings holding two figures' looks and `event.intrusion.enable` set to "false". Then current-settings is asked for. Each case adds a single rule whose `times` is `failingRequests`, 45 for the existing rows. The test then expects three JSON lines. The settings response echoes the stored values with 15 errors, and the current-settings answer is marked answered with the stored values.

The missing shape is a camera whose CGI prints each rule's keys with empty values. A body like that contains every key the reader looks for. A lenient reader could take the empty strings as real values and overwrite the user's looks. The reply reader's own tests now treat such a body as a failed read when no key carries a value. This test should pin the same behaviour end to end through the host.

The body has to match what the CGI would really print: the keys the plug-in writes, once each, in first-written order. Hand-writing it per CGI type would drift whenever a rule gains a key. So in the new rows I first run the agent with "settings -" and then settings from a "shown.json" holding the stored values. That makes the simulator record real set requests. I then turn `camera.setRequests()` into per-type bodies with `test::keyLayouts`. For each type I add a "get" rule answering 200 with that body. This needs the `ScratchDir` created before the outage setup rather than after it. It also means each branch adds its own rule, because the key-layout branch adds one rule per type instead of a single one.

The count differs from the other rows. These rules are per type, so `failingRequests` of 2 covers the creation's read and the first settings call's read for each rule. I note that in the field's comment. I add a `keyLayouts` flag defaulting to false, so the existing initialisers stay valid. The rows pass an empty page to reach it.

Recovery also deserves checking, for every row and not only the new ones. I extend the command line to run settings from the stored file, then current-settings, twice. I write the stored file once and reuse its path. After the outage rules are spent, the second settings response should carry no `errors`. The final current-settings should still equal the stored values. That gives five lines instead of three.

The edge cases I want to hold are these. The first settings call still reports 15 errors even when the bodies contain keys. The stored values survive exactly. The HTTPS variant behaves like plain HTTP. Whether the earlier Apply leaves the simulator's held parameters at the stored values probably doesn't matter, because reads are intercepted by the rules. Once those rules run out, the later reads and the final equality check depend on the simulator answering with whatever the first Apply wrote, which still needs a look.